When a georeferenced raster with a hole, meaning an area with no valid pixels (transparent or alpha-masked), is imported, the hole comes through black in the resulting RGB map. Nothing marks it as lying outside the map. The catalogue entry's face covers the whole rectangle, so the black void counts as part of the map. Imported maps should carry a border that traces where their valid pixels actually are. Pictures with no hole should keep an empty border. This lets the black area outside the picture be left off the map's face instead of being shown as map content.

Today `ImportGeoreferencedImage` converts the source to eight-bit RGB and warps each piece onto its grid. It then adds each piece through `AddCalibratedMap`. The alpha band found in `bands` only decides what turns black. The entry's `border` is never set, so every imported map's face is its full frame. The existing test, `BecomesAnRgbMapWithItsMarksInPlaceAndItsHoleBlack`, checks the marks and, at the hole, only pixel colour: black inside the hole and white beside it.

My plan is to take the outline of valid pixels once, from the RGB dataset's alpha band, while still in source pixel coordinates. For each piece that is added successfully, I carry that outline through onto the piece's grid and store it as the entry's border. To move the points I use the same transformer the warp uses, exposed as `SourceToLonLat`, so the border and the pixels agree exactly. The alternative is to trace the border on each warped output. That would mean scanning every piece's raster, and it would inherit resampling fuzz at the edge. Doing one outline in the source is cheaper and exact. When there is no alpha band, the outline stays empty and the border stays empty, which keeps the full-frame face. The new entry is the last one in the catalogue, so I index it with `mapCount - 1`, and only when its add succeeded. Still to confirm: the new outline and grid-projection helpers need to respect a corner limit, and a failed point transform should probably just leave the border empty.

The test should pin down four things. The border is empty exactly when the picture has no hole. It never exceeds `MaxBorderCorners`. The pixel inside the hole falls outside the face according to `rmp::FaceSpans`. The pixel beside the hole falls inside it. This ties the border to the same geometry the renderer will use.